When a flash job fails for any reason other than a serial-port error, the console keeps the engine's output and nothing else. The user sees something like "Connecting..." and the controls come back, with no explanation of why the job stopped. The console should gain one line that states the reason, for example "A fatal error occurred: ...". That line should stand out in red from the engine's blue output. A serial-port error's text, which replaces the console, should also show in that failure colour.

Today `on_clicked` builds a `FlashingThread` with a single report callback that calls `report_error`, which swaps the console text for the serial-port error message in the default style. Every other failure ends as `JobOutcome::failed` (or, for a usage error, `JobOutcome::exited`) and sends nothing to the GUI, so the console keeps what the engine printed and the user gets no reason. The job runner holds that reason (the fatal error's text, or the command line's usage error), but only one channel reaches the window, and that channel means "replace the console".

I don't want to overload the one callback with a flag. Instead I'll bundle two callbacks into a `JobReports` struct: `report_error` keeps its replace behaviour, and `report_failure` appends. `FlashingThread` wraps each one in a post through the channel. That way a failure line arrives after the output printed before it, and an empty function stays empty. In the window, `report_failure` first adds a newline if the console is not empty and doesn't already end in one, since output like "Connecting..." has no trailing newline. It then sets the default style to a dark red, appends the reason plus a newline, and restores the default style to `*wxBLUE` so later output keeps the engine's colour. `report_error` sets the text and then styles the whole range in the failure colour. The red lives in one named constant.

The tests should pin down the exact console text in each case. For a serial-port error it is the message alone. For a `FatalError` and for a plain `std::runtime_error`, the kept output is followed by "\nA fatal error occurred: ...\n". The tests should also check the colour: the reason's characters are red, and the start of the command echo stays blue.